The conversion fuzzer spends most of each run outside the library. For every block variant the machine supports, it parses the input again and reruns the reference model. The model's own loops also produce coverage feedback, so the corpus fills with inputs that differ only in how many times the model looped. On top of that, the count limit looks only at the source type, so a narrow-to-wide conversion can build a target much larger than 4096 bytes. The input should be read and modelled once and checked under every variant, with the corpus shaped by the library's paths alone.

Right now LLVMFuzzerTestOneInput loops over the SSE2, AVX2 and AVX-512 variants and calls FuzzOne for each one it can set. FuzzOne builds a fresh FuzzInput and parses the mode, request, count and value bytes. It then builds Buffers, runs Model or the ExpectedOffsetAndScale loop, and compares. The input is the same every time, so the parsing and the model's answer are the same every time. Only the library call differs between variants. The model also runs under coverage instrumentation. Its per-value loop takes different edge counts for different counts, and that lets the fuzzer keep inputs whose only novelty is inside the harness.

I plan to split each mode into a read step and a run step. ReadConversion and ReadScaling consume the input once and store the result in a case struct. That struct holds the request or code, the count, the original bytes, what the target block looks like before the call, and the expected output. UnderEveryVariant then calls a run lambda for each variant. The run lambda makes fresh exact-size heap blocks, so every variant starts from identical memory and never sees an earlier variant's output. Model, ModelOffsetAndScale and SameValues are marked no_sanitize("coverage"). I prefer the attribute to an external ignore list because the exclusion then sits next to the code it applies to. Load and Store are still instrumented, but their branches depend on the kind of value rather than how many values there are, so they should add little noise. SameValues also gets a quick SameBytes check first, so the usual exact match skips the per-element NaN walk.

The count limit changes as well. ChooseCount currently divides 4096 by the source type's size. For a one-byte source converted to an eight-byte target, that allows a target eight times larger than intended. I want the limit to apply to the wider of the two sizes. Past that point the block loops take no new path, so larger buffers only cost time.

Behaviour has to stay the same at the edges. The int16 count can be negative, so n clamps to zero, Model only runs when count is above zero, and SameValues returns true when count is zero or less. In place, the one block starts with the source bytes and is padded with 0xEE up to the wider size. Not in place, the target is targetBytes of 0xEE. Invalid requests must leave that block untouched and report ConvertResultInvalid. The same-type case is still a byte-for-byte move, so the model is skipped there. Reading the values as one block needs a Bytes(n) helper on FuzzInput that pads with zeros past the end of the input. That matches what per-byte reads returned before, as far as I can tell. The header also needs the vector include.

One point still needs checking. The scaling case is const inside RunScaling, so OffsetAndScaleValues gets const pointers to offset and scale. I need to confirm that its signature accepts them.

A test should confirm that replaying existing corpus inputs gives the same verdicts as before. It should also check that every supported variant receives the same source bytes and is compared against the same expected values, including in-place widening, where the 0xEE tail has to be overwritten.